A formatted "key: <open>value<close>" line does not always read back as its value. If the value holds a comment mark, and wrapping it in the marks stops that mark from being protected (for example "a|//" between bars), the parser drops part of the value. Such values should survive a write-then-parse round trip.

Right now wrapped_line, when the value is present, always writes the key, ": ", the open mark, the value and the close mark. The parser strips the marks off both ends of the trimmed value. So wrapping should be harmless, except when the marks themselves change whether a comment mark inside the value is cut. With bars around "a|//", the inner bar closes the protection early and the "//" starts a comment. I plan to build the wrapped text first, then ask comment_cuts about both spellings for this key. When the wrapped form cuts and the bare one does not, I write the value bare.

Going bare is only sound if the bare value reads back unchanged. It must be non-empty and already trimmed. It must also not start with the open mark or end with the close mark, because the parser would take those off. In every other case the wrapped form stays. Tests should cover "a|//" under bars, a plain value that still gets wrapped, and values with leading spaces or an edge mark that keep their wrapping.